The stress test that delivers MIDI on three inputs while the ports keep opening and closing only checks that control-port log lines come out in increasing order, and that there are between one and as many as were delivered. A lost control message therefore goes unnoticed, as long as anything came out at all. The test should show that every control line which reached the newest open port is logged, in order. It should also show that no logged line is one that was never delivered. Lines that went to a port being replaced may still be dropped.

Today the device thread in DeliveriesWhilePortsOpenAndClose sends a numbered sysex line on "in3" every twentieth iteration. It numbers the line by a running controlDelivered counter, which goes up whenever deliverTo returns true. Afterwards the test pumps messages for a fixed 500 ms and walks handler.calls. It asserts that each "log:" line number is greater than the last, then checks only that there is at least one log and no more logs than controlDelivered. A lost line in the middle passes. So does a tail cut off because 500 ms was not enough under the sanitizer.

The difficulty is that deliverTo returns a plain bool. It cannot tell a delivery to the port the link currently holds from one to an older port that is still open while a newer one with the same identifier replaces it. The link may ignore the second kind, so the test has had to allow losses in general. That is why it asserts nothing stronger than an upper bound. To demand that nothing is lost, the test needs to know, per message, which kind of delivery happened.

So FakeMidiPortSystem::deliverTo should report one of three outcomes: none, toNewest, or toReplaced. The fake keeps openInputs in opening order. When the matching started input has a later entry with the same identifier, it is being replaced. I prefer this to having the test ask the fake afterwards which port was current, which would race with the message thread. deliverTo decides under the fake's lock, at the moment of delivery. The musical deliveries just compare against none, so their accounting stays as it is.

In the test, the line number becomes the loop index i rather than a counter. The device thread pushes i into toNewest or toReplaced by outcome. Only the device thread writes these vectors, and the main thread reads them after the device thread has been joined. Both vectors come out sorted because i increases. After closing the ports, I wait until the count of "log:" calls reaches toNewest.size(), with a generous 60 s limit, then pump a further 100 ms for stragglers, and only then deliver the musical messages. This replaces the fixed 500 ms and makes a slow run wait instead of fail. I assert first that toNewest is not empty, so the wait and the comparison are meaningful.

The checks then collect the logged line numbers, still asserting strict order, and use set differences. Missing lines are toNewest minus logged, and these must be empty. Unexpected lines are logged minus the sorted union of toNewest and toReplaced, which catches anything logged that the fake never delivered. The failure message for missing lines names the count and the first missing line. The old greater-than-zero and at-most-delivered checks on logs are replaced by these. The musical checks stay: arrived counts are above zero and bounded by musicalDelivered, and rows plus dropped equal arrived.

An edge case is a replaced port's line that does get through. It may appear in the log, and that is fine; the union allows it. A logged line's position relative to newest-port lines is still bound by the order assertion. Other users of deliverTo's bool result need a look, since they will no longer compile.